The menu strip and menu drawing code is tied to the whole skinned-form class and reaches into its public fields (skin data, system menu, right-to-left flag, hot object). That makes menus hard to reuse or test without a full form. Menus should depend only on a narrow description of the frame they draw in, with behaviour unchanged.

Today the tracking state, MeasureNative, TSkinDrawItem, TSkinMeasureItem and GiveHandlers all hold a TWinSkinForm and read SkinData, SystemMenu and RightToLeft straight off it. TNCObject also keeps a TWinSkinForm owner, so the strip's buttons cannot exist apart from the form. I want an abstract frame interface that the form implements, exposing only what the menus use: window, skin, form, native system menu, right-to-left, active state, MDI-frame check, tracking flag, painting guards, coordinate conversion, and the hot object. TNCObject moves out to its own header, and the TWinSkinForm owner goes down into TWinSysButton, where the caption buttons still need the concrete form. I am not just forward-declaring and casting, because that keeps the coupling hidden.

An interface cannot carry a data member, so HotObject becomes an accessor. Every test that read the field, the caption-button test and the menu-strip button test, now calls HotObject(). Those tests should still check that hovering a caption or strip button makes it hot and that moving away clears it to nullptr. The caption-button test should also confirm that leaving a pressed button sends no WM_SYSCOMMAND. The draw and measure handlers now fetch the skin once through the accessor and still return early when it is null.